A recursive delete of a remote directory enters symbolic links that the listing marks as directories. The walk then deletes whatever the link points to, which can lie anywhere on the server, outside the tree the user picked. Deleting a link should remove only the link itself.

walkDeleteListing queues every entry with isDir set as a subdirectory, joining hostDirName and the name into a path. Some servers report a link to a directory with isDir true, so the walk descends into it and deletes its contents. The fix is to check the attribute string: when entry.attr starts with 'l', the entry goes into walk.files even if isDir is set. That way the link is deleted, not followed. I could instead drop links from the walk altogether, as the pane listing seems to do, but then the directory would never empty and its own delete would probably fail. Queuing the link as a file is simpler. The header comment also needs to say that links are treated as files.

The test should use the captured server listings. A directory link such as link_to_docs has to end up in walk.files, in listing order, and never in walk.dirs. Real directories like "/tree/docs" must still be queued as dirs. The existing rules for ".", "..", and names that are empty or hold "/" or NUL stay as they are.